On the e-invoicing configuration screen, the "No Notificar Errores al enviar" choice belongs to this workstation and is kept in its settings store. If that store can only be read, pressing OK closes the screen as if everything were saved. The choice is quietly dropped and is forgotten at the next start. Instead, the user should get one error beginning "No se pudo guardar la configuracion: " and the screen should stay open. Nothing should be taken as stored, in the store or in the loaded configuration.

Today `efactConfig::tras_salvar` calls `grabo_reg_bool(kSilenceMail, Mail.Silence)` and ignores what it returns, then calls `salvoTipoDoc`. So a store the user may only read gives no sign of failure, and the screen accepts. The registry layer already reports a refused write as false; the registry tests expect `WriteString` and `WriteInteger` to return false on a read-only file. The fault is only that this caller drops that answer.

I keep the result of the write and still let `salvoTipoDoc` run. After that, if the silence flag was not written, I throw an `EOrvError` naming `TRegistro::FileName()`. The general configuration screen already turns that kind of error into the "No se pudo guardar la configuracion: " message, and this screen is expected to do the same. Raising the error, rather than returning a flag, probably lets the existing save path report it and refuse to accept the dialog without new plumbing. I still need to check that this screen's OK path catches errors from `tras_salvar` and shows exactly one error box. The same gap exists in `Configuracion::salvo_regWindows` and `Tconfiguracion::FormClose`, which also wrote to the store after the fact and ignored the result. Those are handled alongside this one.

The new test in this file sets SilenceMail to false and ticks the silence box. Inside a `SinPasarPermisos` scope it makes the store file owner-read-only, probably so that a privileged test run cannot write past the permission. It presses OK and then restores write permission. It then asserts that the dialog is not accepted and that exactly one error starts with the expected prefix. It also checks that SilenceMail still reads false and that, after reject, `og->configEFact->Mail.Silence` is false. The test needs the registry and settings headers and `QFile`.